Switching party members still depends on the raw key stored in the game state: it reads `lastKey` for "+" or "-" and reports nothing back. The command dispatcher is being moved to parsed commands, so switching should take the direction directly. It should also report whether another member actually became current. Then the caller can tell when the message line was written, and tests can switch members without faking a key press.

Right now `switchMember` looks at `s.lastKey`. On "+" it walks forward to the next living member, wrapping with `(n % size) + 1`. On "-" it walks backward. On any other key it does nothing. It returns early when `partySize` is under 1 or when the walk lands back on `n0`. Only on a real switch does it write "[Switched to …]", plus "[Lost …]" when the old member's hp is 0. Because the result is void, `carryOutCommand` cannot know whether that message was written. It now dispatches on an `Action`, and its other branches (step, cast, bomb, space) each return a bool saying whether they told the player something.

I'll take an explicit direction enum instead of a string. That drops the dependency on `lastKey`. Anything that is not "next" goes backward, since the enum has only two values. Every early exit returns false, and a real switch returns true. The header comment and the test helper that set `lastKey` need updating. Tests should pin down three things. Dead members are skipped in both directions. An all-dead party, or a party whose only living member is the current one, returns false and leaves the message line unchanged. The "[Lost …]" suffix appears when switching away from a fallen member.